The XML writers for poses, VAT, properties, joinery items, tariffs and hardware each build their text by appending raw strings to a QString and calling loose helper functions. We want them to write through one common XML output object instead, with the exact same text as today.

Right now TPose::EcrireDebut appends "<pose" plus id, libelle and code_export through FragmentXml::Attribut, then '>'. EcrireFin writes the tva and then "</pose>\n". TPoseLivraison adds, for each of its four options, a blank and a self-closed element with choix, prix and code_export, then a line feed. Tag names and blanks are hand-typed in each class, which scatters knowledge of the markup. I'm switching every EcrireXml, EcrireDebut and EcrireFin in this header from QString& to SortieXml&. A writer object with Debut, Attribut, FinDebut, FinVide, Fin and Blanc keeps element structure in one place. GetXml becomes FragmentDe(*this) rather than building a local string.

Because the virtual EcrireXml override in TPoseLivraison must match the base, both signatures change together. The same change is needed for TTva, TPropriete(s), TMenuiserie(s), the tariff classes and TQuincaillerie(s), since they call one another's EcrireXml. Some headers gain a forward declaration of SortieXml. Whitespace is the fragile part: the two blanks before description, the blank before each option, and the trailing line feeds must go through Blanc. Tests should compare GetXml output byte for byte against the current output, including TPoseLivraison and the empty <propriete ...></propriete> form.